Building a world from a large schematic is refused up front only when the estimated build exceeds the machine's physical memory. Inside a container or a systemd slice, the process may be allowed far less than the machine has. Such a build then passes the check, starts allocating and gets killed or runs out of memory partway. The pre-build check should respect the process's own memory limit, where one is set. Its refusal message should say which bound was hit, the machine's memory or the process's limit, so users know whether to free memory or raise the limit.

Today `build_world` takes a plain `std::uint64_t machine_memory` that defaults to `physical_memory_bytes()`, which is pages times page size from sysconf. It refuses a volume whose estimated build exceeds that figure, with a message saying the machine has so many MiB. On Linux, control groups can cap a process well below physical memory. In that case the estimate is compared against the wrong number. The refusal that exists to prevent a mid-build OOM then misses exactly the environments where it matters most.

I want a bound that records its value and where it came from, because the error message has to differ: "the machine has N MiB" versus "the process's memory limit allows N MiB". So the build takes a small `MemoryBound` struct instead of a bare integer. It holds the bytes and a `process_limit` flag. An implicit constructor from `std::uint64_t` keeps existing callers that pass a machine size compiling and meaning the same thing. A named `process_limit_of` builds the other kind. A new `memory_bound()` becomes the default argument. It takes the smaller of physical memory and the cgroup limit, and flags which one won. A bare number plus a separate message parameter would also work, but the struct keeps the two facts together.

Reading the limit is split out as `cgroup_memory_limit(cgroups_text, root)` so it can be tested against made-up mounts rather than the real /proc and /sys. I parse each "id:controllers:path" line. For the v2 line "0::/path", I take the smallest memory.max across the group and every ancestor up to the root, since a parent's limit binds the child too. For the v1 line naming the memory controller, I do the same with memory.limit_in_bytes under the memory hierarchy. There, values of 2^62 or more count as unlimited, because v1 writes "unlimited" as a huge page-aligned number just under 2^63. If both hierarchies are present, the smaller limit wins.

Edge cases matter here. "max" sets no limit, and neither does anything that isn't a bare whole number, such as "12 MiB". A missing or unreadable file is skipped, not fatal. Inside a container the cgroup path may name groups that aren't mounted, and the container's own group appears as the hierarchy root. So walking the path must tolerate missing directories and fall back to the root's file. A ".." component stops the walk. The OutOfMemory comment in the enum also needs widening to mention the process limit.

Tests should pin both message forms on the same oversized volume, one with a machine bound of 4 GiB and one with a process limit of 2 GiB, against the exact texts. A second test should build temporary v2 and v1 trees covering these cases: nested limits where the ancestor is smaller, "max" under a limited parent, the v1 unlimited value, a malformed value, missing files, and a container whose path isn't present below the mount.